History records do not say which bench port a revision, an audit entry or a bench row came from. Bench rows also do not name the settings a phone rejected. Both stores need this, and older history files must still migrate with their rows kept.

In the SQLite store I am adding a 4 -> 5 migration. It gives revisions, audit and bench_phones a port column, and gives bench_phones a rejected column, all TEXT NOT NULL DEFAULT ''. In the Postgres store the same four columns arrive as 1 -> 2. Because the columns default to empty, existing rows keep working with no backfill. The history tests build older files by creating a fresh current schema and then trimming it back to an old layout. Once the schema grows these columns, those trimmed fixtures no longer match what version 1 or version 2 looked like, and the migration would try to add columns that already exist.

So the first-schema test has to drop port from revisions and audit, next to dropping the tables that version 1 lacked. Its bench_phones table is dropped whole, so that table needs nothing more. MakeOlderHistory, which builds version 2, keeps bench_phones, so it must also drop port and rejected there. The tests should check that migration from both old versions succeeds and that the existing rows are still present afterwards.